Several screens read a complaint from the complain table in their own ways, each picking columns by position. The history code has a small reader that only keeps the issue date and the description. I want one shared reading of a complaint that the complaint screens and the open-complaint board can use. Each lookup on the board must still show values exactly as it does today, and history writes and pending-hour counts must keep working.

Today this file holds `read`, which runs a select and fills `Stored` with `found`, the trimmed column 3 as `issueDate` and the raw column 4 as `description`, with the last row winning. The board's two lookups need many more columns, and the lookup by user shows some of them untrimmed. So I move the reader and `Stored` to a shared complaint-records unit, which the history header includes, and drop them here. The shared record probably keeps values as stored and lets callers trim. That means `issueDate` may now reach `pendingHours` with blanks around it.

I could trim the issue date in the shared reader. But that would make one field follow a different rule from the rest of the record, so I'd rather have `pendingHours` trim its own input. It trims both for parsing and in the ActionError message, so the message quotes the date without padding, and I update the header comment to match. `writeOnStored` and `unchangedHistory` stay as they are apart from using the moved type. Tests should pin down four things: a padded issue date gives the same hour count as an unpadded one; an invalid date throws with the trimmed text; the shared reader still lets the last row win; and the reader still reports not found when no row matches.